On the area and volume forms (Form6 and Form8), a screen reader cannot tell the fields apart. Input boxes should be announced by their visible caption. Result boxes carry no caption of their own, so each should be announced by its tab page and the measure, for example "<page> area" or "<page> volume", on every page of the tabbed widget. Without this, blind users hear a row of unnamed edit fields and cannot follow the calculation.

The tabbed widget SSTab1 holds pages of QLineEdits. Editable ones sit beside QLabels, and read-only ones show computed results. I think the accessible name Qt exposes probably comes only from a label's buddy link, and only where that link exists. Result boxes have no caption at all, so they are announced without a name or with something meaningless. I want each editable box's name to equal the text of the label whose buddy it is. I want each read-only box named from the page's tab text, a space, and the measure. Building that name from the tab text means it stays right if a page is renamed, and it avoids hard-coding strings per box. The tab widget appears to be a ui::RowTabWidget rather than a plain QTabWidget, so the naming probably belongs there or in the form loader. I still need to check where pages are populated, so that every page gets names and not just the visible one.

The test walks every page through QAccessible::queryAccessibleInterface, so it checks what assistive technology actually reads, not just a widget property. It fails, naming the object, if an input has no buddy label. It also requires exactly six result boxes across the pages, so a missing or extra result cannot slip through. It runs for both forms with "area" and "volume". The old QTabBar include is no longer needed.